The store appraisal list keeps its own record of the last page shown and of which pull-down a reply belongs to. It decides for itself when a reply is stale, when a page would leave a gap, and how an empty page affects the table. Other paged lists probably repeat the same rules. Any of these copies can drift, and then one list handles stale or out-of-order replies differently from another. I want this list to follow the shared paging rules, with unchanged visible behaviour: pull-down, pull-up, footer hiding and the reported current page.

Today `StoreAppraiseViewController` tracks two counters. `m_generation` goes up on each pull-down in `backBeginDefaultData`. The reply callback in `requestPage` compares the generation it captured with the current one and returns early if they differ. `m_currentPage` is set only when a non-empty page arrives. It is reset to 0 when page 1 comes, and `showPage` drops any later page that is not `m_currentPage + 1`. After filling the lists, `showPage` reloads the table for page 1 or appends rows for later pages, and it handles the empty-page case and a null table view separately.

None of this is specific to appraisals. It is the general paging contract: a reset invalidates in-flight replies, pages apply only in order, and page 1 replaces the list. The project has a `ListPaging` helper under common/lists. I want this controller to hand all of that to one `m_paging` member, so the rules live in one place. `backBeginDefaultData` calls `beginReset()`. `loadMoreData` asks `nextPage()`. `requestPage` captures `generation()`. `showPage` receives the generation and asks `accept(page, generation, rows.size())`, which returns Drop, Replace or Append. Rendering goes through `ListPaging::show(m_tableView, apply, count)`.

I could keep the early generation check in the callback and only move the page arithmetic. That would split one decision across two places, though, and the stale check is exactly what the helper is for. So the generation travels into `showPage`. `requestFinished()` still runs first for every reply, stale or not, so the header and footer still stop refreshing. The status check still returns early, so moving the generation test after it changes nothing observable.

The edge cases are what the old code special-cased. An empty page 1 must still clear `m_appraiseList`, `m_hadReplyArray` and `m_rows`, reload the table and hide the footer, while the current page stays 0. I pass the row count to `accept` so the page counts only if rows came. I still need to confirm that `show` reloads on Replace even with zero rows, does nothing on an empty Append, and tolerates a null table view, since the old code guarded each of these itself. The footer's visibility still follows `rows.isEmpty()` for any accepted page.

In the header, include the helper, replace both ints with `m_paging`, change `showPage`'s signature, and have `currentPage()` forward to `m_paging.currentPage()`. A test should pin down five things. A page-1 reply from before a pull-down is dropped. A page-3 reply while the current page is 1 is dropped. An empty page 1 clears the list, reloads the table and leaves `currentPage()` at 0. An empty later page does not advance the page. A normal later page appends exactly its rows.